With the operator lock on, a guest at the jukebox keyboard should reach nothing the operator's menu offers. That means no theme manager, no switching background play, and no rejecting the queue. Only the passcode, keyed after album 0000, should lift the lock. A passcode the three-digit keypad cannot type, such as 4321, must not quietly lock the operator out for good. It should be refused at start, with a remedy on the welcome line and in the error log, and the lock should stay on. A short passcode such as 7 should be typed with leading zeros.

The lock is the operator's guard against guests, so what matters is which keys still act while it is on. The operator's shortcuts are Ctrl+T, Alt+F, backquote, Alt+P, Alt+B and keypad asterisk. Between them they open the theme manager, which writes the settings, switch background play, and reject everything queued. I want one test that presses all of them under the lock and then again after unlocking. The contrast then proves the keys are really wired to something and are not simply dead.

The test starts from settings with lock=1, password=123 and autoplay=0, and queues "1/1" first so a "Reject All" would have something to remove. Under the lock I expect no modal dialog, background play still unchecked, and the queue untouched. The three play switches are chosen on purpose: an odd count leaves play on afterwards, so a single leaked toggle shows up once the lock is lifted. Then the test keys 0000 followed by 123. The lock must be off, and the written settings must contain lock=0 and still autoplay=0. That second check catches a refused key whose effect was recorded anyway and only shown to be there when the settings were saved. After unlocking, the same keys must open exactly one modal, empty the queue and leave background play checked.

The passcode itself needs its own checks. The keypad enters the passcode as the three digits after album 0000, so anything outside 000 to 999 cannot be typed. Accepting 4321 would leave a lock that nothing lifts. Rejecting it silently is no better, because the operator would not know why the keypad does nothing. So the setting is refused at start. The welcome line reads "Welcome - 3 albums available - The passcode in the settings is refused: the keypad types 3 digits, set password=000 to 999", in upper case as that line shows text. It deliberately leaves out the passcode, since guests can read it. The error log line ends with "Passcode 4321" followed by the same remedy, because only the operator sees the log.

Refusing the passcode must not drop the lock, or a bad setting would open the operator's functions to anyone. The test presses Escape afterwards and checks the form, so a lock that stopped holding is caught. The error log path comes from an ErrorLog setting pointing at a file in the test folder, which I empty first so the last line can be compared.

A short passcode such as password=7 is a different edge. It is reasonable to read it as 007, so keying 0000 and then 007 must lift the lock. Nothing should be left blinking afterwards, which shows the entry was completed rather than left half-typed.

Probably the code that handles the passcode and reads the settings has to change with these tests. Key handling needs one place that every operator shortcut checks against the lock, rather than a separate check in each handler. The passcode needs validating and zero-padding where the settings are read, with the welcome line and error log fed from that. The test fixture also needs a look: I rely on its modal counter, the queue and blinking helpers, and program.read for the settings file.